Folders and files whose names are not valid UTF-8 break the results screen. Revealing files in the file manager, opening a folder, filtering by folder and picking a copy location all carry paths as Qt strings. That loses the raw bytes: two folders that differ only in non-UTF-8 bytes collapse into one, and the app may open or reveal the wrong thing or nothing at all. Paths handed between the QML side and the model should keep the exact on-disk bytes, so every action reaches the folder or file the row really is.

Right now `revealPaths` takes a QStringList of paths and turns each one into a std::string with `toStdString`. `openFolder` builds its URL with `QUrl::fromLocalFile(path)`. `chooseCopyLocation` converts the picked folder through `fromBytes` before handing it to the copy sheet. Each of these goes through QString as if the path were text. A name with an invalid byte gets replaced by U+FFFD and no longer matches the disk. It also becomes identical to a sibling whose name really contains U+FFFD.

The rows already publish folder paths for QML to pass back, so I'll make those values opaque keys that encode the bytes. The other side's rows switch to `pathKey`, and the model decodes incoming keys with `pathOfKey`. A key that fails to decode is dropped: `openFolder` simply returns, and `revealPaths` skips that entry. For the URL I use a byte-preserving `fileUrl` rather than `fromLocalFile` on a lossy string. That keeps "#" and "?" as path characters, as before, and also keeps invalid bytes. The error message still needs readable text, so it goes through `displayText`. `revealPaths` now delegates to `revealOnDisk`. The empty-list and missing-platform guard probably lives there; that needs a look. Since the folder picker already returns bytes, passing `picked.front()` straight to `pickFolder` avoids a round trip through text.

Other callers must agree on the key format: the folder filter, the panel, `uncoveredIDs`, and the QML that forwards these values. Tests should create a raw `\xff` name beside its U+FFFD look-alike. They should check that reveal, URLs and filters each resolve to the right one by bytes.